The TextLabel drawing tests repeat the same setup over and over. Nearly every test sets the font to "res/0" and assigns text, glyph size and position by hand, one field per line. Each draw also starts a fresh overlay frame and then draws the label. This boilerplate buries what each test is actually checking, and in the change-tracking test it is repeated before every redraw. I want these tests to read as "this label, drawn by itself, shows these colours", with the setup said once. Behaviour and assertions stay exactly as they are.

The fixture already gives the tests a way to start an overlay frame and to read back the colour at an overlay point. What it lacks is any shorthand for building a label. In CentredLetterLandsWhereTheLayoutSays, MissingAndHighCodesShowGlyphZero and EachChangeShowsOnTheNextDraw, each test calls setFont("res/0"), sets text, sets glyphSize, and calls position.set(0.0f, y, z) with x at zero. Each one then calls startOverlayFrame() followed by label.draw(). EachChangeShowsOnTheNextDraw repeats that frame-then-draw pair four times, once at first and once after each change.

I'll add two small fixture helpers. The first, a static setUpLabel, takes the label, text, glyph size, y and z. It sets the font to "res/0", assigns the text and glyph size, and places the label at (0, y, z). It is static because it touches only the label and no fixture state. The second, drawAlone, starts a fresh overlay frame and draws the label. It can't be static because startOverlayFrame is a fixture member. I'm keeping the two apart instead of one "set up and draw" helper because EachChangeShowsOnTheNextDraw sets up once and then redraws after mutating text, glyphSize and the anchor. A combined helper would force it to pass every field again or break the pattern.

Order matters in one case. In CentredLetterLandsWhereTheLayoutSays, setAnchor(0.5f, 0.5f), which used to come before position.set, must now happen after setup and before the draw. The anchor is not part of the helper because most tests keep the default. Only the centred test and the final step of the change test set one. Setting position and anchor in either order should give the same result, since the draw reads both. Still, I'll put setAnchor between setup and draw, which relies on that.

The high-byte test's text is "\xE4\tBA". Passing it as a const char* keeps the bytes intact, because label.text is assigned from it exactly as before. I'll keep the comment about the high byte, the tab, the missing letter and "A" next to the call, so the strange string stays explained.

Other tests in the file, such as the anchored-lines test, may also build labels by hand. They probably set more than these fields or use different layouts, so I'll convert them only where the pattern matches exactly and leave the rest. The same clean-up is happening elsewhere in the test suite: the game app test is collapsing its repeated centre-pixel red check into one helper. That is independent and needs nothing from this file.

Since this is a refactor of tests, I'm adding no new assertions. Every colourAt expectation must stay at the same coordinates with the same expected colour. The tests should pass as before. That is the check that the helpers reproduce the old setup exactly, including the font path and the zero x coordinate. If any expectation moves, it means the helper changed ordering or missed a field.